Each test database helper loads its fixture scripts into a fresh quote database with its own copy of the same read-concatenate-run-sqlite3 steps. Error reporting differs between copies: this calc-window helper fails quietly with no warning. Fixture loading should be shared, and failures should be reported the same way everywhere.

NewCalcDatabase creates a quote database with QuoteTest::NewQuoteDatabase and returns the empty string if that fails. Otherwise it reads cleaning-groups.sql and calculation-commands.sql, joins them into one script, and pipes that to sqlite3 in batch mode. It returns the file only when the return code is zero and stderr is empty. It prints no warning on failure, and it does not check whether the script read back empty. The save-window, berechnung, service-list and lv-window helpers repeat almost the same block, with slightly different checks and messages.

I'll extend QuoteTest::AddFixture into AddFixtures, which takes a list of fixture names plus optional extra SQL and sends them through SQLiteTest::LoadFixtures. Every helper built on NewQuoteDatabase then becomes a single call. NewCalcDatabase keeps its behaviour: an empty input file still gives an empty result, and a failed load now also gives a warning. Tests should still show that the calc-window database holds both fixtures' data.